The step viewer tests keep their own hand-written copy of the integer program that the demo flowchart compiles to. Other tests probably need the same program, and separate copies can drift apart without anyone noticing. There should be a single shared definition of the demo program that every test uses. This test's assertions about the three decoded steps must stay unchanged.

Right now this test file defines kProgram locally as a literal vector of ints, with a comment describing the three steps it encodes at offsets 0, 47 and 70. Step 1 tests INP1, step 2 compares SP1 with SP2, and step 3 tests FLAG1. The decoder and viewer-model tests here read from that vector together with kBlock and kBase. If another test suite wants the same demo program, it would have to copy the literal. A fix to the demo encoding would then need to be made in several places, and a stale copy would quietly test the wrong thing.

I'll move the table into a shared test support header, support/demo_algorithm_program.h, exposed as test::kDemoAlgorithmProgram. Here I'll keep the name kProgram as a const reference to it so none of the test bodies need to change. Making it a reference rather than a copy avoids a second vector. It needs the shared object to be defined with static storage, which I still need to confirm in the new header and source, along with the build wiring for the support files. The step-by-step description in the comment should move with the data. The existing decode assertions already pin down the behaviour, so the only check needed is that they still pass unchanged against the shared program.